The source formatting across the card-driver files is inconsistent. Some declarations, calls and constructor initialiser lists are wrapped much earlier than the project's line-length limit, while a few lines, such as a one-line `Fail` helper and a single-line `for` loop in the T=0 transmit path, run past it. Short one-statement functions are written in several different shapes. I want these files to match the agreed formatter style, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the T=0 transmit file has `Fail` written as a single line that is too long. The `TransmitT0Tpdu` signature is split over two lines even though it fits on one. The `p3` ternary is broken at an odd place, and the receive loop calling `ReceiveOrFail` with the Cyrillic timeout message sits on one overlong line. The same kind of drift shows up elsewhere: short bodies such as `PreferredProtocol`, `OSM::~OSM`, `ShortNe` and `CApdu::IsExtended` are spread over three lines, the `CApdu` initialiser list puts one member on each line, and the `m_api.Connect` calls are wrapped at arbitrary points. Most likely the code was wrapped by hand, or to an older and narrower limit, before the current formatter settings were adopted.

I don't want to fix these spots one by one. I'll run the project formatter over the affected files so the result is whatever the tool produces, and a later run changes nothing. Hand-tuning a few lines would only bring the drift back. The changes cut both ways. The formatter joins short functions and signatures onto one line where they fit. It breaks overlong statements, so `Fail` gets a block body and the receive loop puts its body on its own line. I accept its choices even where the old manual layout read a little better.

The declaration of `TransmitT0Tpdu` in its header has to be reflowed the same way as the definition, so that the two stay textually alike. The PC/SC reader, the OS model and the APDU sources get the same treatment in this pass. String literals, including the Russian messages, must come through byte-for-byte identical. The formatter's width handling of non-ASCII text probably counts bytes, which may explain why the loop line gets split. That only affects where lines break, not the contents of any string.

Nothing semantic should move: no reordered initialisers, no changed conditions, no new braces that alter scope. For verification, the existing tests for T=0 transport, APDU parsing and the reader should pass unchanged. A format check, meaning the formatter run in dry-run mode, should report no differences, so a CI step can enforce this from now on.